The helper that draws a disc of one colour on a clear square, used for flare and sun textures, exists twice: privately in the demo scene code and again in the scene test helpers. Keep one copy, so tests and scene always draw the same textures.

Right now the test helpers define their own Disc next to SameUpToLayerRounding and ProjectToScreen. It fills a size by size RgbaImage with the colour at zero alpha, then sets full alpha on pixels within 0.45 of the size from the centre. The demo scene source has a Disc with the same body, but inside its anonymous namespace, so tests cannot reach it. If either copy changes, for example the radius or the centre offset, the test textures drift away from the scene's.

I'll close the anonymous namespace before Disc in the scene source, leaving Noise private. I'll declare Disc in the DemoScene header, which then needs the RgbaImage include. Then I'll delete the test copy, its declaration, and the RgbaImage include the test header no longer needs. Any test file that calls Disc has to include DemoScene.h; one I know of does not yet. The others still need a look. The build is the main check: a missing include or a duplicate definition would show up there.